When results change, the "Änderungen übernehmen" button is supposed to turn the pending-changes colour. Today setting it through the palette shows only a faint tint, because the style draws its own button face over the colour. The button should be clearly filled with the colour while changes are pending and look like a normal button again once they are applied.

SetPendingChanges sets QPalette::Button on cmdUpdateTable and resets the palette afterwards. Under the current style the bevel covers that colour, so only a faint tint is left. Forcing a stylesheet would replace the style's frame and focus outline. I'd rather keep the style's drawing and paint the colour myself. So I'll add a small QPushButton subclass next to WrappingButton that holds an optional fill colour. With no colour, paintEvent hands straight to QPushButton's own painting. With a colour, it draws CE_PushButtonBevel, fills the rectangle inset by a small frame, and then draws CE_PushButtonLabel on top. That keeps the edge and focus outline visible.

cmdUpdateTable has to become a FilledButton in the header, and CreatePanel has to build it through MakeButton<FilledButton>. SetPendingChanges passes the colour, or std::nullopt to give the style's face back. The setter should call update() so the change shows at once. I'll keep the palette calls as well, which is harmless. The inset is a fixed guess and may need checking on other styles.